The level-player tests only drive levels through a fake HUD, so nothing shows that a level can actually be won through the real in-game screen a player sees. That path includes booting to the menu, entering the level the way the map does, closing the briefing with its button, dismissing the start overlay with a click, and closing character dialogs. I want a test that plays levels this way on the real screen, from boot to the result dialogs. It should check that the level finishes, is not lost, and stays within the level's time limit. Start with the first level of stages 1 and 2.

Today the level-player test file instantiates the parameterised suite over every shipped level. It runs each one through PlayLevel with a FakeHud, which never exercises the real ModeGame screen, its briefing, the start overlay or the message dialogs. A second player entry point is needed that works against an AppDriver. It clicks CmdBriefingClosed, clicks a corner of the world to dismiss the overlay, and then lets the same LevelPlayer rule click through the driver (move, tick, click). When the message dim is up, it presses the screen's dialogButton. That entry point goes in the player's header and source beside PlayLevel. This file only needs a new parameterised test that uses it.

The test boots the driver to ModeSplashInstance. It sets App::instance->gameDataLoader to LoadGameData, ticks until the menu is current and runs until idle. Then it sets tickMs to 100, because the player counts one frame per tick at tenths of a second. It sets StageNum and LevelNum from the parameter (stage is the hundreds, level the remainder), switches to ModeGameInstance, and runs until idle. Before playing, it asserts that the game mode is current and that a CmdBriefingClosed button exists, so a missing briefing fails clearly rather than as a stuck run. For the assertions, finished is required, lost must be false, and secondsUsed must not exceed LevelInstance.LevelTime. The summary is printed so a failing run can be read.

Why only 101 and 201 rather than the full list: from stage 3 on, the bonus buttons along the bottom probably sit over sites the player must click. Clicks there would hit the HUD instead of the world, so those levels wait until the layout or the levels keep them apart. I'll note that in the comment above the suite. The new includes cover ModeGame, the screen state instances and the app driver.